When portald starts under an address-space limit (for example ulimit -v), memory can run out while the settings load, the configurator is built, or the web server is set up and started. Today a std::bad_alloc thrown during that setup escapes main, so the process aborts instead of failing cleanly. Wanted: if memory runs out during startup, portald prints a short message saying it ran out of memory while starting and exits with status 1. That matches how it already reports other setup failures, such as a thread that cannot start, so scripts and supervisors see an ordinary failed start rather than a crash.

Right now main loads PortaldSettings, prints any load error and checks it with PORTALD_SETUP_CHECK. It then hands a new KX9_Configurator to SetTheConfigurator, builds the Httpd with PortaldServerSetup, starts it with PortaldStartServer and writes the port and pid files. After that it sits in pause() until the signal thread ends the process. Every step allocates: strings, the configurator, the server object, the page image setup. None of them guards against std::bad_alloc, so under a tight RLIMIT_AS an exception leaves main and the runtime terminates. The failure then looks like a crash and not like a setup error.

I'll put that whole setup block, from loading the settings through writing the pid file, inside one try, and catch std::bad_alloc only. The handler writes "portald: out of memory while starting" to stderr and returns 1, which is the status the comment says a failed thread start gives. I'm not catching every exception. Other failures already have their own reporting through PORTALD_SETUP_CHECK, and hiding logic errors behind a generic message would make them harder to find. The pause loop stays outside the try: once the server runs, out-of-memory inside a request is the server's own concern. The server side is getting its own handling for that, with a 503 for a request that ran out of memory, loading the unwinder early, and refusing to start when the reserve cannot be mapped. The catch handler uses fprintf with a literal, so it needs no allocation of its own. I'll include <new> for std::bad_alloc.

Moving settings and server into the try scope is fine, because nothing after the block uses them and g_server already holds the server pointer for the signal thread. A test should start portald under a small address-space limit and check for exit status 1 and the message on stderr. The starting-without-reserve case is already covered at the Httpd level.